The settings page lists one row per library family and checks each family's folder to see whether it can be written. Today every row does this check as soon as it is built, even while the settings are hidden, and the page is rebuilt at every catalogue load. The check creates and removes files in the user's folders. With many families it also costs time, one folder after another. The check should only happen when the page can actually be seen, and a page with many families should not show noticeably slower.

At the moment the GUI_Family constructor calls refreshPath. That builds a juce::File from productManager.getPathVariable and runs isLibraryFolderWritable on it, then colours the label: dimmed when the folder is usable, red when it is not. refreshPaths repeats this serially for every row. isLibraryFolderWritable creates any missing standard subfolders and removes them again, so rebuild() touches the disk for every family even when the settings are never opened.

I'll separate showing a path from probing it. showPath takes a std::optional<bool>. With no value, the row shows the folder as usable but unprobed. With a value, it shows the result. A probed flag records whether a real result was ever shown. The constructor shows the path unprobed. refreshPath keeps its single-row meaning for callers that want one row checked now. The page then probes rows through probeRowsWhenShown only when isShowing() is true. It does this at the end of rebuild, in visibilityChanged, and in parentHierarchyChanged, because becoming visible can come through either a visibility change or a change of parent. Only rows not yet probed are included. refreshPaths always reprobes every row.

I probe the rows as a batch rather than row by row, through a new areLibraryFoldersWritable helper next to isLibraryFolderWritable. It removes duplicate folders so that two simultaneous probes cannot delete each other's temporary subfolder. It spreads the work over a few threads only when there are enough folders to make that worthwhile, and the caller waits for them to finish.

Tests should pin down three things. First, building the page hidden makes no pathAccess calls; the fake volume records per-path accesses under a mutex because probes now run on other threads. Second, showing the page probes each folder once. Third, a shared folder is probed only once.